A run accepts frame-count options that a script cannot hold. A negative value, or a whole number larger than a 32-bit frame number, passes the checks, and the trim written to the script is wrong or one Avisynth rejects. Such values should stop the run before any file is created. The message should name the option and its text and say what is wrong: it must be 0 or more, it must be a whole number, or it is out of range with the largest allowed value given. A text that is not a number should still fail only when the run would use that option.

Today `NumericText` keeps the option text and reads it lazily into a mutable, doubly-optional cache the first time `Value()` is called. `CheckNumber` and `CheckWholeNumber` report problems as a `StepError`, which is an optional message. `CheckWholeNumber` only asks whether `std::trunc` leaves the value unchanged. So -5 passes, and so does 1e12. The caller then has to cast the double to a frame number itself, and nothing guards that cast. `CaptureOptions` has the same shape: it returns a `CapturedOptions` pair of options plus error, and the caller has to remember to look at the error before trusting the options.

I want each check to hand back either the value in the type the writer needs, or a failure. Then the writer cannot use a number that has not been checked. With the result types, `Number()` gives a double and `NotNegative()` refuses values below zero with "must be 0 or more". `FrameCount()` builds on `NotNegative`, refuses a fractional value with "must be a whole number", and refuses anything above `kLargestFrame` (2147483647, since Avisynth frame numbers are 32-bit) with "is out of range (the largest is 2147483647)". It returns an `int32_t`, so the cast lives in one place, after the bound check. A shared `Refusal` helper builds these messages so they all start with the option name and the quoted text.

I could keep the lazy cache and just add more `Check*` methods. But that leaves each caller reading `*Value()` and casting on its own, which is exactly how the range gap happens. I'll parse once in the constructor instead, so `value_` becomes a plain `std::optional<double>` and the `mutable` goes away. Parsing never fails at construction, because an unreadable text is stored as an empty value and reported only when `Number()` is asked for it. That keeps the promise that a bad text fails only where the run uses it.

Order of checks matters for the message a user sees. An unreadable text reports "not a number", or "out of range" for a number text too big for a double, before any sign or whole-number check. A negative fraction is refused as negative first. A large fraction is refused as not whole before the range check. Negative zero passes `NotNegative`, since it is not less than zero, and becomes 0. The 16-bit options keep the same message text through a small `Capture16` helper. `CaptureOptions` now returns `Result<ConversionOptions>` and stops copying `tInput`. The input path probably gets read from the controls directly by the run, and I need to check that every place reading `options.InputPath` is changed.

Other code has to move with this. In the bad-parts writer, `CheckBadPartOptions` should become something that returns the checked numbers. That code reads `MinLength` only when there are at least two entries, and reads `NumberOfBlack` through `FrameCount` only when it is above zero. The good-parts side needs the same treatment for its offsets. The conversion driver has to switch from `CapturedOptions` and `StepError` to the result types. The header comment should say that numeric options stay text until the run checks them.

Tests should cover the exact messages for a negative count, a fractional count, 2147483647 accepted and 2147483648 refused, and a non-number text still reported as not a number. They should also check that an unused option with junk text does not fail the run, and that a failing `tNumberofGood` or `tExcludeOffset` still gives the " (-32768 to 32767)" range message.